Saving the start file uses its own ad-hoc save logic, separate from the project's shared atomic-write behaviour. It should be saved through the same shared atomic write path. That keeps save semantics and failure messages consistent, and a failed save must still never leave a half-written start file.

Right now StartFile::write opens a QSaveFile on the path and writes the bytes from format(values). It fails if open fails, if the written count differs from the byte size, or if commit fails. On failure it puts QSaveFile's errorString into the Japanese error message next to the native-separator path. That logic is inline, so every writer that needs atomic saves probably repeats or drifts from it. I'd rather route this through the shared writeFileAtomically helper from app/AtomicFile.h, which returns a bool and fills a reason string.

The swap is small. I pass format(values) directly, keep the same message template, and use the reason text in place of errorString. The QSaveFile include can then go. The error pointer is still optional, and success still returns true as before. A test should write to a temp path and read the bytes back. It should also point at an unwritable location and check that write returns false, that the message contains the path and a non-empty reason, and that no existing file gets truncated.